In `Rounds::sweep()`, the table is read straight from the image controls. The code checks whether each place has a picture, reads its tag value, and bounds-checks that value against `mCards` by hand. This should go through the same table-state view that the rest of the turn and opponent code now uses. Sweeping should still take the same cards, but game logic should stop depending on widget details.

Right now the sweep walks `w.t.imgTCard`. For each place it skips any that has no picture or whose tag falls outside `mCards`. It then compares that card's `Month` with the marked month or with "F11". The turn and opponent code is moving to `p.turn.state()`, a `rules::State` that answers `tableCard`, `handCard` and `card`, so this one loop is the odd one out. I take one snapshot of the state before the loop and ask `tableCard(k)` for each place. A negative result means the place is empty, and the loop skips it. `card(pos)` then gives the month.

The bounds check against `mCards` goes away. That is only safe if `tableCard` never returns an out-of-range index, so I still need to confirm that in `rules::State`. I keep `last`, the loop bound, taken from `imgTCard.size()`. I also take the snapshot before `TakeTableCard` runs, which may change what is on the table while the loop is still going. I need to check that `tableCard` answers for every index below that size. A test should deal a table that holds a marked-month card, an F11 card, a card of another month and an empty place. It should then pin down that only the first two are taken and that the empty place is skipped.